The JSON code has two implementations of its hot byte scans. One uses SSE2 intrinsics and is built when `__SSE2__` is defined and `LK_JSON_PORTABLE` is not. The other is portable and is built everywhere else. Each path has to be maintained and tested on its own, and most builds only ever exercise one of them. On request-sized texts the vector path did not gain enough to justify keeping both.

The scanner in this file should have a single portable implementation that behaves the same on every target. Results must not change for any input.

This file has two scanners. `find_quote_or_backslash` returns the first `"` or `\` at or after p, or end. `find_structure` returns the first byte that `kMeasure` does not classify as `kPlain`, or end. On SSE2 builds each one first walks 16-byte blocks with a movemask helper and takes the position from `__builtin_ctz`. The byte loop only runs on the tail. On portable builds the byte loop does all the work.

The two paths do not obviously agree. `structure_mask` ORs each byte with 0x20 and compares the result against `{` and `}`, and compares the raw byte against `"`. The tail loop asks `kMeasure` instead. I can't confirm the two classifications match without reading how `kMeasure` is built, so this needs a look. If they differ, the returned position depends on the build target and on where the byte falls relative to a 16-byte boundary. That alone is reason enough to keep one definition.

I'll delete the `emmintrin.h` include, both mask helpers, and the intrinsic blocks. The plain loops stay as the only path. I considered replacing the intrinsics with word-at-a-time SWAR, the way the validator does in its `skipOrdinary`. That code records that SSE2 earned at most 1.27x on request-sized texts and keeps only the eight-byte portable loop. Here the byte loops are probably not the bottleneck, so the simplest correct code wins. I'll write SWAR only if profiling shows a need. The same clean-up is happening in the validator and the escaping code, where SSE2 and duplicated escape tables are being dropped. This file should match them, and after this change `LK_JSON_PORTABLE` no longer selects anything here.

Edge cases are empty ranges, matches at the first byte, the last byte, and exactly at offset 16, and inputs with no match, which must return end. For `find_structure`, each of `[`, `]`, `{`, `}` and `"` has to be recognised. Bytes that differ only by 0x40, such as `;` and `=`, and high bytes must follow `kMeasure`. Tests should pin down these positions against a naive reference scan over random buffers of varied lengths and alignments, and the results should be identical whether or not the portable macro is set.